Clicking "设置" (settings) in the function bar does nothing today. Only "背包" and "装备" open windows. Players need this entry to open the probe settings window. It should open as a modal dialog over the game without blocking the caller, and it should be owned by the map like the other windows.

FunctionBar::open compares the item text against a short table. "背包" opens BackpackForm and "装备" opens PersonalInfoWindow, both through openOnce with m_context. Every other entry, "设置" among them, falls through silently. The comment above the function lists "设置" with the entries still waiting for a window. Now that a probe settings window exists, "设置" gets its own branch using the same openOnce path, and I drop it from that comment. I reuse openOnce rather than constructing the dialog directly or calling exec(). That way a second click does not stack a duplicate. It also keeps the ownership and registration the other windows get, and the caller returns immediately. Modality comes from the window itself, probably via setModal, rather than from a blocking exec() here.

The function bar test should open "设置" and look the window up by ProbeSettingsWindow::NAME. It should check that the window is not null, that it is modal, and that its parent widget is the map. Then it closes the window so later assertions stay clean.